Several places in the code each read decimal numbers by hand, with slightly different rules about empty text, signs and overflow. The process-id reader for directory entry names is one of them. It should use the same shared rules as the rest, without changing which names count as process ids.

Today `parse_pid` rejects an empty name or one longer than 9 characters. It then walks the characters, returns 0 at the first non-digit, and builds the value itself. Other files repeat the same work with `std::from_chars` plus end-pointer checks, or with their own digit loops. I want one decimal parser in `base/decimal.h` doing this everywhere. Here, `parse_uint64(name).value_or(0)` keeps the "0 when not a pid" contract.

I keep the length check. Nine digits at most bounds the value well inside `pid_t`, so the `static_cast` cannot truncate a huge number into a bogus pid. The separate empty check can go only if `parse_uint64` rejects empty text, as the old `parse_count` it replaces elsewhere did. It also should not accept a leading '+' by default, since callers pass `LeadingPlus::accept` to opt in. Both still need a look.

Tests should pin down that "", "+5", "12a", "-1" and "1234567890" give 0, that "123" gives 123, and that "000000001" gives 1.